The main window's "theme plans" and "thematic-plan title page settings" commands currently do nothing. The theme and work-item property dialogs are also never created at startup. Users can't open the thematic-plan tree or edit the title-page texts ("Согласовано", "Утверждаю", "Рассмотрен"), so this part of planning can't be used.

InstallKrv3Planning currently registers a startup hook that installs plan prints and creates the curriculum editor. It also registers an empty connected hook. The only command mapping is a commented-out example. Nothing is registered for actThemePlans or actOptThemePlan, so those actions stay dead. Nothing creates the theme dialogs either. Tests probably expect frmThemeProp and frmThemeSubItem to exist, parented to frmKrv3Main, after CreateKrv3Forms.

I'll make three changes. In the startup hook, I'll call CreateThemeDialogs(frmKrv3Main) right after CreateKrv3PlanForm, so both dialogs are owned by the main window. I'll bind actThemePlans to ShowThemePlansEditor and actOptThemePlan to ShowThemePlanTitleSetup through Krv3Planning::SetCommand, using their object names. I'll also add the three headers.

The dialogs don't need an open database to be built, so they belong in the startup hook, not the connected hook.

Tests should pin down three things. Both dialogs must be parented to the main window. Triggering the title command and pressing "Сохранить" must store the texts. "Отмена" must store nothing.